The folder-sync fault tests for Orlaine rely on the receiver helper to start the receiver's Orlaine. That leaves the test without its own handle on the process, so it cannot say when Orlaine ends relative to the receiver's folder being torn down. I want these tests to start Orlaine themselves, the same way the FTP peers are started, on the receiver's slow disk with its chosen settings. Orlaine must be ended before the receiver's folder goes away. If it never begins serving, the failure should show its log or its errors, so a broken start is easy to diagnose.

Both tests in this fixture, the one where a folder sync hangs while another PC is served and the one where a failed sync is reported, call receiver.startServing() after receiver.setUp(). The process is then owned inside the receiver. From the fixture I cannot see or control how it is launched or when it stops compared with the temporary folders the test holds. The FTP peers in this file already go through the spawned-program support, and I want Orlaine started the same way so the fixture owns it.

I will give the fixture its own startServing() and a SpawnedProgram member called orlaine. The environment is the system environment plus ZEK1_HOME pointing at receiver.home.path(), ZEK1_MACHINE_KEY at the receiver's machine.key file, and QT_QPA_PLATFORM set to offscreen. Then receiver.slowDisk.Preload runs with TestBuildDir() and receiver.slowDiskSettings. Both tests set slowDiskSettings before setUp, so the preload picks up the match pattern and rename settings they chose. The binary is TestBuildDir() + "/sync/Orlaine", started with no arguments.

The member order matters. Members are destroyed in reverse order, so I declare orlaine after receiver, port and scratch. It is then torn down first, and Orlaine ends before the receiver's home folder is removed. I will say so in a comment, because reordering the members would quietly break this.

The start has to be observable. I pump until the receiver's log contains "Server Start" or the process is no longer running, with a 30000 ms limit. If that wait fails, the message is the log. If the process has exited, a separate assertion that it is still running prints receiver.errors(). Stopping the wait when the process exits means a crash at start fails quickly rather than running out the full timeout. The tests themselves only need their one-line call switched. Whether the receiver's own startServing is still used anywhere else needs a look. A test of this should show that a hang or failed sync on the slow disk still affects the Orlaine started here, which the existing two tests cover.